When a net-time run follows closely on a previous one, the output file left by that previous run is wiped before the new query starts. Anyone reading the target in the meantime finds it empty. That output should stay in place until the new run writes its own result.

Today runNetTime reads the target's text through targetText only when lock.lastRun() reports a recent run, and feeds it to NetTime::earlierOutcome. Then, for any non-empty target path, it calls emptyTarget and returns false if that fails. So the earlier outcome is read and then wiped unconditionally. During the network query a reader sees an empty file instead of a complete result. The text left by a recent run belongs to this pair of runs, not to a stale synchronization, so it should survive until this run's own output replaces it.

I'll keep the text that was read as left, empty when the last run is not recent. I'll empty the target only when left is empty. That way the existing truncation still clears stale output from old runs. earlierOutcome now always runs, with an empty string when there is no recent run. I need to check that it gives the same result as a default NetTime::Earlier for empty input. A test should pin down two cases: after a recent run, the target keeps its previous contents while the query is in flight; with no recent run, it is still emptied first.